Today the data block interpreter can only serve a request by reading it from the raw block it arrived in. A server that has already decoded a request, for its log or its own fast paths, has to hand the block back and let it be decoded a second time. It should be able to pass the decoded request straight to the interpreter and have it answered. The replies must stay byte for byte the same, including for error blocks and stray replies. The serving tests should check both routes, so that the two cannot drift apart.

Today the interpreter's serving side has one entry, InterpretData, which takes a DataBlockRef and reads its fields with private helpers such as readValue and readInt inside doInvoke, doGetID, doCreateObject and doGetServers. The outgoing side is built the same way: newRequest creates a block and writeValue fills it. Now that the request value types and their encoders and decoders live in LinkMessages.h, I am reworking the interpreter around those values. The do* handlers take a decoded request plus the reply block. A public Serve takes a TLinkRequest, and a second overload also takes the block's signature. That overload lets a reply's kind still raise EInterpreterError, the same way InterpretData does.

The risk is that the two routes drift apart. InterpretData decodes and serves inside itself, while Serve trusts a decode done by the caller. If the caller decodes with something other than this interpreter as its object references, or the decoder and the old reader differ on some edge, the replies stop matching. So the test fixture has to exercise both routes on every request, not only a handful of them.

I am making Serving a parameterized suite over a bool and instantiating it as InterpretData and DecodedThenServed. In the decoded mode, Serve reads the signature and skips asError blocks, so error text is still raised by the interpreter's own reading. It then calls DecodeRequest with the interpreter. I considered letting decode failures propagate, but a server would answer such a request through the interpreter. So the fixture catches EInterpreterError and falls back to InterpretData on a fresh block built from the same bytes. The bytes must be re-read because the first decode has consumed the block. This keeps the stray-reply test valid in both modes: a DB02 reply either fails to decode and goes through InterpretData, or decodes and reaches Serve with its signature. Either way it must throw and send nothing. I still need to check which of the two happens for that block. Whichever it is, link.sent must stay empty.

On top of the existing table, I want one more case to pin down. A server that sends a program straight from its file must produce the same bytes as the interpreter. Concretely, invoking with the text "Velkaro" on 0xDA02 should yield EncodeByteArrayReplyHead with length 10, no extra values and TNoObjectReferences, followed by "MZ program". This ties the reply-head encoder to what the interpreter actually emits.

Alongside this, the interpreter source loses ArgumentPlace and referTo, presumably in favour of a TArgumentPlace shared with LinkMessages, and the <tuple> include goes with them. sendWaiting changes to take a TLinkRequest and encode it, and CallCreateObject decodes its reply through DecodeCreateObjectReply. I also add the <optional> include to the test for the decoded slot.